When many starts post lines to the handoff file in a burst, later ones give up waiting after a fixed time from their own start and overwrite lines a working player has not taken yet. Lines get lost. Posters should keep waiting their turn while the player is still taking lines. Separately, a player polling a read-only folder retries forever when it should simply see nothing to take.

Today `post` fixes `deadline` and `lockDeadline` once, from the moment it is called plus `maxWait` (plus `kLockWaitMs` for the lock). With a burst of starts, every poster's clock runs at the same time. Even if the player is steadily taking lines one by one, the later posters hit their deadline and write over a line that is still pending. My fix is to make the wait relative to the last change of the file. Each loop iteration I compare the file's `lastModified` and the `pendingLine()` against the values seen last time. If either differs, I push `deadline` out to now plus `maxWait`, and I compute `lockDeadline` from it. I check the pending text as well as the timestamp because the modification time may be too coarse to notice a quick take followed by a new post. A player that has stalled still lets posters through after `maxWait`. I have to update the header comment to say this.

In `take`, a failed `tryLock` currently always returns nullopt, which means "busy, retry". In a read-only folder the lock can never be created, so the player would spin forever. When `lock.error()` is `PermissionError` I return an empty string, meaning nothing to hand over. Tests should cover three things. First, a burst of posts with an active taker delivers every line, even past `maxWait` in total. Second, a stalled taker still times out. Third, `take` on a read-only folder returns empty, not nullopt.